The low-stock banner on the dashboard header hardcodes its colours: the pale amber fill, the amber border, the brown text and the orange warning icon. Because of this it ignores the active theme, and it drifts from the other amber notices and the Low Stock stat card. The banner should take all of its colours from the theme's accent palette, so that a theme change reaches it along with everything else.

Today `DashboardHeader::buildBanner` builds the banner's style sheet from literal hex values: #FFF8E1 for the background, #FFE082 for the border and #6D4C41 for label text. Only the button colour comes from the theme, through `%1` and `accents.brandBlue`. The warning icon is tinted by passing a literal `QColor(0xFF, 0x8F, 0x00)` to `AppTheme::readableOn`, checked against `accents.paleAmber` at a 3.0 ratio. So the icon's contrast check already reads the theme's pale amber, but the frame still paints its own copy of that same colour. Those two can fall out of step once a theme defines paleAmber differently.

The fix is to look the colours up by name from `AppTheme::active().accents` rather than keeping literals. The fill uses paleAmber, the border lightAmber and the text brown, each passed through `AppTheme::css`. The icon uses stockAmber, which the Low Stock `StatCard` should also use so the two stay matched. The light palette needs those named colours with the same hex values, so the light theme looks unchanged. The dark theme still needs a look to confirm it defines them sensibly. I keep `brandBlue.name()` as `%1` and add the new values as `%2` to `%4` in one multi-argument `arg` call. The existing comment about the banner being pale in both themes still holds. A test should check that the banner's style sheet contains the active theme's paleAmber, lightAmber and brown values, and that no hardcoded amber remains.